Several parts of the DOCX writing code each carry their own small helper for creating a `w:`-prefixed WordprocessingML element, and several spell out the `setAttributeNS(kNsW, "w:…")` call by hand. The section-properties code has `makeW`, and the header/footer builder has a private `w()`. These copies can drift apart in namespace or prefix handling, and they make the call sites noisy. Element creation and `w:` attribute setting should go through one shared path, with no change to the XML that is produced.

In this file, `makeW` builds a `w:` element by calling `createElementNS` with `kNsW` and a `w:` qualified name. `setSectionSwitch`, `setSettingsSwitch`, `setMargins` and `setPageNumberFormat` all use it. `setMargins` also writes each `pgMar` attribute through a hand-built `setAttributeNS` with a `w:%1` qualified name. `setPageNumberFormat` keeps a local `w` string so it can set `w:fmt` and `w:start` and remove `start`. The header/footer builder has the same logic in its private `w()` and in direct `createElementNS` and `setAttributeNS` calls.

The need is duplication, not a bug. I want one shared element-creation helper and one helper for setting a `w:`-namespaced attribute, both somewhere every writer can include. The header/footer code also sets `xml:space="preserve"` by hand on `w:t` and `w:instrText`, so a small helper for that belongs in the same place. I could lift the `w()` member from the header/footer builder, but it is tied to that class's `dom_` member. Free functions that take the document explicitly fit both `sp.ownerDocument()` and a plain `QDomDocument`. The same holds for attributes: passing the local name as a `const char *` matches how `values[]` in `setMargins` already stores its names.

One spot I am not folding into the attribute helper is the removal in `setPageNumberFormat`. It calls `removeAttributeNS` with `kNsW` and the local name `start`. That already works on local names, so it stays as it is and just spells out the namespace string now that the local `w` variable is gone. Every other call keeps its order and arguments, including the `insertInOrder` calls against `sectionChildOrder()` and `settingsChildOrder()`. The produced trees should therefore be identical.

Outside this file, `buildPart` and the run/field helpers in the header/footer code switch over too. That includes `fldCharType` and the `jc` `val`, which move to the shared attribute helper. Other writers may have their own copies of the same logic that still need a look. The shared helpers have to live in a header every writer already pulls in. They must keep the `w:` prefix and `kNsW` URI exactly as before, because the serializer decides namespace declarations from what the elements carry.

Tests should show that the output is unchanged. Setting margins should yield a `pgMar` with `w:`-qualified attributes in the `kNsW` namespace. Toggling `mirrorMargins` and the settings switches should add and remove the elements in order. Setting a page number format should set `w:fmt`, and a negative start should drop an existing `start`. Generated headers and footers should keep `xml:space="preserve"` where a text has a leading or trailing space.